On X11, a form that the program centres on the screen does not come out centred. Its Left and Top are computed to centre the window, but the window manager then draws its frame (title bar and borders) outside that rectangle. The frame as a whole therefore sits lower and further right than the middle of the screen. Centred forms should look centred, the frame included, as they do elsewhere. This should hold from the moment the window first appears, not only after the window manager has shown it and reported the frame.

This file already talks to the window manager directly over xcb for what Qt does not cover, such as the Motif decoration hints in TellDecorations. It has no way to learn the frame the window manager draws. So the placing code can only move the window's own corner to Left and Top. For a form placed at a given point that is acceptable. For a centred one it is wrong, because CenterForm's arithmetic centres the inner size and leaves out the frame.

The standard place to learn the frame is the EWMH _NET_FRAME_EXTENTS property on the client window. I want a FrameExtents(window, ask) helper next to TellDecorations that reads it and returns a QMargins. It returns nothing where there is no X connection, so other platforms are unaffected. The property is stored as left, right, top and bottom, while QMargins takes left, top, right, bottom, so I have to reorder the values carefully. I accept the property only if it has format 32 and exactly four cardinals, which is sixteen bytes.

Before the window is first shown, the property usually does not exist yet. EWMH lets a client send a _NET_REQUEST_FRAME_EXTENTS client message to the root, and the window manager then sets the property on the unmapped window. I send it only when two things hold. First, a window manager really runs: _NET_SUPPORTING_WM_CHECK on the root names a window that names itself, which rules out a stale property left by a manager that exited. Second, it lists the request in _NET_SUPPORTED. Otherwise I would wait for an answer that never comes.

After sending, I need the answer synchronously, because the caller is about to place the window. One option is to watch for a PropertyNotify through Qt's event loop. That means a nested loop and reentrancy inside the form-syncing code, and I would rather avoid it. Instead I poll ReadExtents every 2 ms. Each call is its own xcb round-trip, so it sees the property as soon as the window manager sets it. I cap the wait at one second. A manager that answers later is not waited for; the frame is read again once the window is shown. The `ask` flag exists so that callers placing an already visible window read the property without sending anything and without waiting.

On the caller side, the placing code probably needs to change so that on a centred axis it centres the outer size plus the frame margins, then sets the geometry of the inner window inside that frame. On other axes it keeps Left and Top as they are. It should also remember which frame it placed by, so it can correct once the real frame is known. A change of size on a centred axis should trigger a new placing too. The header needs the declaration, plus the QMargins and optional includes.

Tests should run against a real window manager. They should check the window's on-screen rectangle, with the frame, and confirm the frame is centred. A form at an explicit position should keep its corner there. A manager that does not advertise the request, which a test can arrange by rewriting _NET_SUPPORTED, should lead to no wait and a fallback placement. Over a real-clock span, the window should stay where it was put rather than jump once the frame arrives, and showing a form should never stall for more than about the one-second cap.